Under the sanitizer build with g++ 12, the random test-schedule helpers trip a false maybe-uninitialized warning where the board exchange phase is built. The relay pick in the random exchange generator also leans on the loop index and narrowing casts to index earlier groups. The helpers should build cleanly there and pick relay sources straight from the groups generated so far. The equivalence tests should also finish faster under the sanitizers.

In board_exchange_schedule I build a Phase from a temporary, Phase{Phase::Exchange{std::move(phase)}}, and push it onto schedule.phases. g++ 12 with the sanitizers reports that moved temporary as maybe-uninitialized, which is a false report. A default-constructed Phase is already an exchange phase, so I can emplace_back a default one and move the transfers into std::get<Phase::Exchange>(...value).transfers. The result is the same and no temporary is involved. The std::get would throw if the default alternative ever stopped being Exchange, so I leave a comment saying the code depends on that. The behaviour stays the same: one exchange phase holding every transfer in order.

In random_exchange_schedule the relay branch gates on index > 0 and picks from groups with random.below(static_cast<std::uint32_t>(index)). That ties the choice to the loop counter rather than to what groups actually holds. Gating on !groups.empty() and drawing with random.index_below(groups.size()) bounds the pick by the container itself and drops the casts. The destination pick moves to index_below over earlier.destinations.size() too. The draws may not match the old below calls exactly, so generated schedules for a given seed can shift. The tests only check that lowering matches, so that should be fine. Separately, I trim the equivalence tests to seeds 1 and 2 and 160 relay/fault schedules, probably to keep sanitizer runs reasonable. A test should still confirm that some schedules lower successfully and that relays appear.